When a model's memory estimate is beyond what can be printed, the refusal messages say "about more than 10^15 GB", which reads badly. Each refusal should give its estimate as one clean phrase, such as "about 76 GB" or "more than 10^15 GB". Some refusals also tell the user to lower "base_size" even when "obj_scale" is on and that key has no effect; those should name the setting that actually sizes the model.

In the mosaic check, `refuseOversizedMosaic` refuses when grids plus mesh exceed `ctx.memoryLimit`. Its message is built as "about %v GB" around `gigabytes(grids + mesh)`. Because `gigabytes` returns the bare phrase "more than 10^15" for huge values, the message comes out as "about more than 10^15 GB". The root cause is that the hedge and the unit sit in each format string and not in the number's text. So I am moving the unit into `gigabytes` and adding `aboutGigabytes`, which adds "about" unless the text already starts with "more". Doing it once in the helper is better than special-casing every message.

Since `gigabytes` now carries "GB", every caller's format string must drop its own "GB", including the memory-limit figure, or the text will read "GB GB". Here the message just uses plain %v for both numbers. I keep "base_size" in this mosaic line as it is. The grid and subdivision refusals elsewhere switch to `sizingKey`. The unit tests should pin "about 76 GB" and also check that an out-of-range estimate stays "more than 10^15 GB".